The source list's columns use fixed widths that add up to 840 pixels, so they only fill the list when it is exactly that wide. When the window is wider, space is wasted. When it is narrower, columns overflow or headings get clipped, and once the volume heading carries a unit it may no longer fit. The columns should always fill the list's width exactly. The title column should absorb the slack. No column should become narrower than its heading needs, unless nothing else can give.

Right now each entry in kColumns has a preferred width, and the test only checks that they total 840. Nothing adapts them to the widget's actual width or to the heading text. I want a pure function that takes the preferred widths, the per-column minimums (what each heading needs), the available width and a floor for the title. It returns widths that sum to the available width unless every column is at its minimum. Keeping it free of Qt means it can be unit-tested directly, and the list control can call it when it resizes or when a heading changes.

Each column starts at the larger of its preferred width and its minimum, so a heading wider than its column widens it. If that total fits, column 0 (the title) takes the surplus. If not, the title gives up space first, down to the larger of titleMinimum and its own minimum. Any remaining excess is then taken one pixel per column in round-robin, so the loss is spread evenly, and no column goes below its minimum. When every column sits at its minimum, the total may exceed the available width. An empty vector must return empty. The tests should pin down each of these cases: surplus, title shrink, the title floor followed by an even shave, minimums holding, and a heading wider than its column.